Reading several layers at once makes every request build a vector of layer numbers first, even though GDAL already hands over a plain array of band numbers. That costs an allocation and a copy on a hot read path. Multi-layer reads should work straight from the caller's list, with no copy. Lists that repeat a layer or name more than 15 layers must still read correctly.

Today readPixels, and the window helpers behind it (copyWindow, fillWindow, averageWindow), take the layers as a const std::vector<int>&. TileDataset::readDirect takes its layers the same way and also builds a std::vector of output pointers for each read. GDAL gives a band map as an int pointer and a count, so each read probably turns that into a vector just to satisfy the signature. There is a second problem: copyWindow's buffer holds one window for each of at most 15 layers. A longer list, which can happen when a read names a layer more than once, has to be cut into pieces, and with vectors every piece means another copy.

I'll add a small non-owning view to the header: a pointer and a count, with size(), operator[], and part(k, count) to cut a run without copying. It converts implicitly from a const std::vector<int>&, so existing callers keep compiling. I'm writing it myself instead of reaching for a standard span type, so I don't tie this to a particular language level. The view does not own anything, so the caller's array must outlive the call. Every current use passes the list straight through, so that holds. readPixels, the three window helpers, readDirect and its declaration in the dataset header all need to take the view, and that header has to include the window header. readDirect can then keep up to 15 output pointers on the stack and only fall back to the heap for longer lists.

Tests should check three things. A read from a raw pointer and count must match the vector form. A list of more than 15 entries, with repeats, must give each entry the same pixels as reading that layer alone. And part() must point at the right layers.